While the tool waits for the key to be typed, another program can create a file under the output's name, or replace the file the user already agreed to overwrite. The run probably still writes its result over whatever is there at that moment, so a file the user never saw is destroyed. Such a file should be kept byte for byte. The run should fail with the usual write error, explain the cause, and leave nothing of its own behind.

The output check probably happens once, before the key prompt. If no file exists under the output's name, the tool goes on. If one does, it asks "Replace it? [y/N]". After that it takes the answer as settled. But typing the key can take any amount of time, and the directory can change in the meantime. If the final step is a plain rename or an open that truncates, it overwrites whatever is there by then. That might be a file made after the check, or a different file renamed over the one the user approved.

Asking again at the end would only move the window, not close it. Instead, I want to record at decision time what the user agreed to: either "no file" or the identity of the exact file shown. When the finished output is put in place, the tool checks again. In the "no file" case it uses a placement that refuses to replace an existing name, so no gap is left between the check and the rename. In the replace case it confirms the file under the name is still the one approved before swapping. On a mismatch it removes its temporary file, reports a write error with the cause line for the output's name, and exits with 3.

The test should cover both paths. First, a file appears between the prompt and the key. Second, after "y" is answered, a different file is renamed into place. For each path it should check the exit code 3 and that the file contents are unchanged. It should check that the write error plus the cause line appear on the terminal. It should also check that the directory holds only the input and the untouched output, so no temporary file is left over.